If a producer renames a Live track while a put-back from an earlier run is still kept for it, a later experiment on that track does not wait for the put-back. The put-back can then undo the cut the producer chose to keep. The check should follow the track's identity, not its name, whenever the identity is known.

Today the Experiment's collaborator putBackWaitingOn takes only a track name. The keeper compares each kept put-back's track with that name. A rename in between makes a later run on the same track miss the put-back, so waitForEarlierPutBack lets the baseline start and the old put-back can land over the new cut. There is also the reverse risk: another track that now carries the old name would be held back for nothing. The keeper now records a trackId with each put-back and matches on identity when both sides have one, falling back to the name otherwise.

Here I widen putBackWaitingOn to take the track identity as well as the name. Before the cut has looked its track up, the run can only pass an empty identity, so matching falls back to the name. The place that wires the collaborator probably needs updating to forward both values to PendingPutBacks::waitingOn. Tests should run the kept-put-back scenario with the track renamed before the later run. They should also confirm that a different track now called by the old name is not held back.